The sample navigation answer always names "v:1" as the voice server, a placeholder no call can reach. The sample backend cannot point the application at a working voice server, so calls can't be exercised end to end. The navigation answer should be able to name a real voice server address.

Today NaviPeer::setServers builds the whole navigation XML from two arguments, the message server and the upload server. Between them it hard-codes the voipServer element as "v:1". Nothing a caller does can change that short of writing the whole body through setXml. The sample messaging service is about to get a voice server and call relay, and it needs the navigation answer to carry that server's address.

I'll add a third parameter for the voice server. The declaration gets it with a default of "v:1", so existing two-argument callers keep the same answer and only the new path passes an address. I'm not exposing a separate setter on NaviPeer, because the answer is one XML body and setServers already owns its shape. The element order stays server, voipServer, uploadServer. SampleMessaging then has to call this with its configured address, both at start and whenever the address changes after start. A test should check that the body holds the given voipServer value, and that "v:1" still appears when no third argument is passed.